The test and benchmark sources don't follow one consistent formatting style. Some lines run past the column limit. Brace initializers, initializer lists, trailing comments and continuation indents vary from file to file. Reformat these sources to the project's style without changing behaviour, so that formatter checks pass and diffs stay readable.

In this benchmark helper, offsetsFile builds a synthetic offsets text. For each class it writes a "[Trainer class N]" section with a number line and a hex offset line. The concatenation sits on two long lines whose continuation is aligned under the expression. Other files use the same old layout in several places: brace initializers without inner spaces, aligned trailing comments, and calls that exceed the column limit. I want the style the formatter applies elsewhere, which breaks before the + operator with a four-space continuation indent. The output bytes must not change, so I only move line breaks between the same string pieces.

Nothing functional changes, so no new test is needed. The existing benchmark and tests should give identical results. I will still check that every string fragment, including each "\r\n", survives the re-wrapping exactly and in order.